The disc-recording facade is hard to use correctly from the burn workflow. Job results come back as integer codes and need a callback object. State travels through integer flags like "only check", "ignore" and "continue work", and the recorder and disc records are thin copies of what the engine already reports. Because of this the workflow is bound to message boxes and dialogs, so it cannot be driven or tested without a GUI. I want a smaller facade. Jobs should start with a clear yes/no, the caller should hook into each job before it runs, and disc questions such as whether there is room or whether the disc is a recorder should be answerable directly.

Today DVDBurner is a singleton. It wraps an IDeviceManager pointer and an IBurnerJob pointer and keeps its own BSBurnerInfo, BSDiscInfo and BSDiscISOInfo structs. The .cpp fills these field by field from the engine's records, and fromEngine is the converter for discs. Every job starter takes an IBurnerJobCallBack pointer, most take a timeout, and each returns 0 or -1. Around them sits a cloud of setters: SetReturn, SetIgnore, SetContinueWork, SetCheck, SetOnlyCheck, SetDirectErase. There is also a burn_working_state enum that callers set by hand. The workflow talks to the person through MessageBox and WaitingDiskDialog hooks, and the tests have to intercept those hooks.

The cause is that the facade mirrors an older callback-and-flags engine API. The engine side now has a DriveList and DiscJob. I will hold both in unique_ptrs, take RecorderInfo and DiscInfo as they are, and drop the duplicated structs. Only the ISO volume data keeps a small struct of its own, DiscVolume, because the engine has no equivalent. The member names move to lower camel case: instance, updateDevices, recorders, recorder, disc, discVolume.

For jobs, I considered keeping a callback interface. A JobSetup function that receives the DiscJob before it starts is simpler. The caller can connect to the job's signals and give it its disc question, and the facade no longer needs to relay "ignore", "return" or "continue" flags. The starters return bool. When the engine is busy they return false, and the setup is not called, so the caller never connects to a job that will not run. The timeout parameters go away. The erase mode becomes the EraseMode enum instead of an int. GetRealISOSize and GetErrorFile become imageSize and errorText, and they describe the last job.

A few helpers replace scattered logic. isRecorder is recorder(...).has_value(). discHasRoom is true when the disc is writable and its free space is strictly greater than the size. It reads the cache, which keeps the capacity check in one place instead of IsCanContinueBurn plus ad hoc comparisons. updateDiscs loses its onlyRecorders argument and reads only recorders no job is using; updateDiscFromJob pulls the disc the running job last saw into the cache. The wait API gets clearer names: beginWait, endWait, and waitForEnd, which returns true when endWait ended the wait. StopBeforeExit and Clean become stopAllJobs. The destructor has to reset the job before the drive list, because the drive list waits for every job.

Edge cases. The device thread still refreshes the caches while the GUI reads them, so the lock must become mutable for the const readers, and every reader still gets a copy taken under it. updateDevices must keep speeds learnt from discs across a rescan of the same recorder, when the old speed list is non-empty. Device keys still normalise "stdio:" names through deviceKey. Other things have to change with this. The .cpp has to follow. Callers in the workflow, the device thread and the tests need porting. The workflow's failure codes and its message-box coupling should probably give way to a question interface that a script can answer.

Tests should pin down several things. A second job start while one runs returns false and never calls its setup. discHasRoom is false at exactly equal free space. A rescan keeps learnt speeds. Pseudo-drive keys match between "stdio:" and the plain path. The workflow burns to pseudo-drives with scripted answers, including cancelled disc waits.